db.ini reading has two quiet surprises. A file saved with a byte order mark has the mark dropped without a word. A double quote left open at a line end stops at that line. Both should be read literally: the mark is part of the first item, and a quote runs on until it is closed. When either one causes a setting to go missing, the user should get a plain message that names the line and says how to fix db.ini.

Right now `ItemReader` jumps its position past a leading byte order mark, and `read_quoted` stops at the first quote or line end, whichever comes first. I want the mark kept as part of the first item, so that `host=` after it matches no key. I also want a quote to run across line ends, with `line_` still counted for each line end, a CR that starts a CRLF not counted on its own, and the closing quote consumed. Quietly fixing both cases would hide what the file really holds. So in `finding` I add two checks after the "is empty" one. One looks for a key that sits right behind the mark. The other looks for a key at the start of a later line inside an open quote and reports the line where that quote opened. The fuzz model has to follow the same rules.

The tests need three new cases. First, a file with the mark loses `host` and gets the "save db.ini without one" message on line 1. Second, a CRLF file with an unclosed quote puts "s,e\r\ndatabase=w" into the password, leaves the database empty, and reports line 2. Third, a closed quote over two lines, followed by comma-separated keys, is accepted with host "a\nb". The test include moves off the old program-state header, probably because the `ProgramState` overload of `read_db_ini` goes away.